Discovery is slow and can go stale. Every resolve and address query starts on the client's poll thread, one after another, and each start waits for its own connection to the responder. When several devices appear at once, their starts queue behind each other. Separately, a browse error is only logged. If the responder goes away, the owner is never told, so the device view keeps showing dead rows and never searches again.

The wanted outcome has three parts:
- Starts for different instances run side by side, up to a bounded number of extra threads.
- An idle client costs only its poll thread, and the extra threads go away when they are not needed.
- A browse error reaches the listener while the browse keeps running, and owners can tell whether an error means the responder is lost.

Today the bonjour client does everything on its poll thread, including the DNSServiceResolve and query starts that each browse add triggers. A start is not cheap: it waits for a connection to the responder. With six instances announced together, the sixth resolve waits for the five before it, and the queries after them wait the same way. Nothing is wrong with the results, but the latency adds up linearly. The poll thread is also blocked for all that time, so answers already waiting are not processed.

I want a small starter that the client posts start jobs to. It spawns a detached thread only when more jobs are queued than there are idle threads, and only up to a configurable number of threads. A thread that stays idle for the idle limit exits. With the limit set to zero, the job runs on the calling thread, which gives back exactly today's sequential behaviour. That zero path is worth keeping as a switch and a baseline in tests.

I considered a fixed pool created with each client, but that charges every client for threads it mostly doesn't use. I also considered one thread per start, but that has no bound. Lazy, bounded threads that time out keep "a client costs its poll thread only" true when idle.

Lifetime is the hard part. A job holds the client, so the last reference can drop on a starter thread, and the client destructor then stops the starter. The thread therefore has to let go of the job outside the lock. It also keeps a reference to the poll state and releases it last, touching nothing afterwards. Stop marks the starter as stopping and drops queued jobs outside the lock. Later posts are refused and destroyed outside the lock too. A failed thread creation is logged, and the job waits for a running thread if there is one. A start can also finish after its service was removed. I probably need to mark removal in remove_dns_service so a late start releases what it opened.

Tests that assumed ordering or immediate teardown need care. Resolves now start in no set order, so the name-filter test must wait for the first resolve before sending the next adds. Teardown must wait until the client is actually gone before resetting the fake. Otherwise a start still running on a starter thread would hit a reset fake. Open counts drop to zero eventually, not instantly, and the poll-thread test needs the same allowance. The new test runs six instances with a start delay, first with the usual limit and then with zero. With the usual limit it expects at least two concurrent resolve and query starts and never more threads than the limit. It also expects zero threads before the adds and again after the idle timeout. With zero it expects exactly one concurrent start and no threads.

The second need is browse errors. Besides logging, the error goes to the listener's failure callback, and the browse stays as it is, because only the owner knows what the error means. A helper tells whether an error means the responder is lost. -65537 and -65563 (ServiceNotRunning) count. NoError, NoMemory and BadParam do not. The widget uses this to clear its rows and show the progress indicator. It then searches again through its retry path and ignores reports already in flight. Tests pin that a lost responder clears rows and a harmless error keeps them.